The window command keeps its output format in two fields that must be kept in step: the format itself, which defaults to BMP, and a separate flag saying whether `--format` was given. `--colours`, by contrast, is held as a value that may simply be absent. The rules for reading `--format` and `--colours` are also written out twice in near-identical form. I want the format held the same way as the colours. I also want both two-word options read one way, so they cannot drift apart. Every message, default and error that users see today must stay exactly the same.

Today `Invocation` carries `Format format = Format::Bmp` and `bool formatGiven`. `TakeOption` sets both when it reads `--format`. `ChooseFormat` returns early for an empty output or "-". Otherwise it compares `FormatOfName(inv.output)` against `--format`, and only when `formatGiven` is set. It complains if neither gives a format, and lets the name overwrite the default. So "BMP unless told otherwise" is spread across a field initialiser, a flag and an overwrite. `--colours` already uses a `std::optional<Colours>`. Its parsing block has the same shape as the `--format` one: reject a second use, match one of two words, otherwise fail with "takes X or Y, not \"value\"".

I will make `format` a `std::optional<Format>` and drop `formatGiven`. `ChooseFormat` then resolves it in one place. It looks up the name only when the output is neither empty nor "-". It keeps the mismatch check and the unknown-name error, with the error still limited to a real file name. It ends by filling an unset format from the name, or BMP. Both error messages keep their text and `kWindowHint`. For the parsing, I will write one small template, `TakeWord`, taking the option name, two words, their two meanings and the optional to fill. I prefer it to pushing `--format` through the `--colours` block by hand, because it removes the duplication. It also yields the "given twice" and "takes ... or ..., not" messages from a single source, with the same wording as now.

`ChooseFormat` now always leaves `format` set. So `inv.format == Format::Png` in `RunWindow` still compiles and behaves as before, since an optional compares directly with a value. I should still check that every path reaching `RunWindow` goes through `ChooseFormat`. If one does not, an unset format there would quietly pick BMP rather than fail. I also need to find any other reader of `formatGiven` or of `format` as a plain value and move it over. In that file I will drop the unused `<cctype>` include, put `json_text.h` back in order and realign the ternary.

Tests should pin the behaviour rather than the shape. `-o -` and no `-o` without `--format` give BMP, and give PNG with `--format png`. A `.png` name without `--format` gives PNG. A `.png` name with `--format bmp` fails with the existing text. An unknown extension without `--format` fails, but is accepted with it. `--format` or `--colours` given twice fails. A wrong word, such as `--format jpg` or `--colours bright`, produces the exact current message.